In the net-worth chart menu, dimmed text is too faint to read. This covers the category names in the asset and liability rows, the table titles, and the currency-or-percent control. It uses the design's fraction of the text colour, which drops below 3:1 contrast in both light and dark appearance. Dimmed text should instead look greyed: as faint as greyed text may be while still meeting 3:1, and staying right after an appearance switch.

Right now LnChartSettCellView::setTextOpacity copies QApplication::palette() and scales the WindowText alpha by the opacity in every colour group. It then sets that palette on the name label and the selection label. At the 0.2 the menu uses, that multiplies the text alpha by 0.2, far below 3:1. The menu controller does something similar with a QGraphicsOpacityEffect on titles and the percent control. I want dimmed text to use the palette's disabled WindowText instead, since that colour is already tuned to stay at 3:1. In the dark palette I raise its alpha from 0x8C to 0x99, because thin strokes of small text never reach full colour. Any opacity below 1.0 greys the text, and 1.0 restores it. Going through KitColors::setGreyed rather than a copied palette also avoids freezing colours that an appearance switch should change.

The test must stop comparing alpha against text alpha times 0.2. It should check that the Active WindowText of rows built before and after setTextOpacity equals the application's Disabled WindowText. Untouched rows must still not have WA_SetPalette. The stored textOpacity must still read 0.2.